Running the programs with --help on a machine without a display fails, because the application object needs a display before the help check runs. A package check may also ask for the version, and there is no --version answer at all. Both should print and exit cleanly with no display.

Today CCommandLine is built from a QStringList, or by default probably from the application's own arguments, so helpRequested can only be asked once QApplication exists. The programs create the application first, and that step needs a platform plugin and a display. So a bare `--help` on a headless box, or from a package check, probably never gets its answer. I want the command line read straight from main's argc and argv. The cleanest way is a second constructor that turns argv into a QStringList with fromLocal8Bit and delegates to the existing one, so option parsing and helpRequested stay untouched.

I also need versionRequested. Like helpRequested, it skips index 0 and lower-cases each argument. It accepts only `--version`, never `-v` or `-version`. Each main then answers both questions before QApplication. Tests should pin down the argc/argv path with mixed case, a later position in the arguments, and the near-miss spellings. A program test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then check for exit code 0 and the expected first output.